The settings-file test only covers some of the line-ending forms a UTF-8 editor might leave behind. Machine.ini is checked saved with both CR LF and LF, but Vetrix.ini is checked only with CR LF, Lable.ini only with LF, and language.ini only in one form. A user on another editor, or a repository checkout that rewrites line endings, can produce the untested forms. Each of these files should be proven, for both CR LF and LF, to keep its bytes, fall back to defaults, and name the damaged lines in the same way.

Today the table of cases in FilesOfOtherEditorsKeepTheirBytesAndWhatCannotBeReadIsNamed covers Machine.ini twice, once from `spoiled` and once from `spoiledLf`. Vetrix.ini and language.ini each get a single case, and Lable.ini gets one besides its UTF-16 case. Vetrix.ini is built with `SavedByUtf8Editor(..., false)` and Lable.ini with `SavedByUtf8Editor(..., true)`. I read that second argument as the LF switch, which fits the Machine.ini naming. language.ini uses a prepared `spoiledLanguage` value whose line endings I should confirm, though it is probably the CR LF form. The result is an uneven grid. A bug that only shows up when a file other than Machine.ini is read with the other line ending would pass this test unnoticed.

The real concern is how the readers split lines. If detecting the UTF-8-editor damage, or counting line numbers for the message, depends on finding `\r\n`, an LF-only file could be misread as valid GBK or reported with the wrong line range. The reverse can happen with a stray `\r` left at the end of a value. Machine.ini already guards against this for its own parser. The Vetrix.ini, Lable.ini and language.ini readers may go through the same path, but the test should not rely on that.

Rather than writing a separate test per file, I'll fill in the missing cells of the existing table. Each file gets a case for CR LF and one for LF, and the labels say which is which, matching the Machine.ini entries. For Vetrix.ini and Lable.ini I reuse the same GBK source lines and flip the boolean. The expected outcome stays identical in both cases. `timeLimit` still falls back to "10" and `labelWidth` to "30", and the messages still report 第1–4行 and 第1–3行. The line numbering should not change with the line ending, and pinning the exact text proves that. For language.ini the existing case keeps `spoiledLanguage` and is relabelled CR LF. The new LF case builds from `installed` through `SavedByUtf8Editor(installed, true)`. I need to check that `installed` is the GBK bytes this helper expects. Its check stays the same: the English text at index 1 still starts with "**" and has more after it, and the message names the file without giving line numbers.

The UTF-16 Lable.ini case with a replacement character on line 3 is not about these line-ending pairs, so I leave it alone. The remaining fields stay as they are: no extra expectations and the trailing `true`, which probably asserts that the file's bytes survive unchanged.

The test should pin down three things, and identically across both line endings: defaults are used when a file is spoiled, the diagnostic names the same line range, and the bytes on disk are left unchanged. If one of the new cases fails, the line-splitting in that file's reader needs fixing, not the expectation.